The host event contract says Escape and Tab come through as non-typing keys, and it says nothing about Ctrl+letter. Key handling reads these as characters, so the documented promise should match. Escape should give 27, Tab 9, and Ctrl+letter its control character when no menu claims it, so host implementations all agree.

Right now the comment on HOST_EV_KEY counts Escape and Tab among the keys that type nothing, reported by virtcode and mods. HOST_EV_CHAR is described as carrying the unicode for Return (13), Backspace (8) and Ctrl+Backspace (0x7F). In the new main loop, Key_Event sends HOST_EV_KEY only through Is_Special_Key and Special_Key_To_Keystroke. It sends HOST_EV_CHAR through Char_To_Keystroke and drops it when Alt is held. Escape, Tab and control characters fit the character path best, which is probably how a host naturally delivers them. I'm moving them into the HOST_EV_CHAR description and not adding cases to the special-key path.

The Ctrl+letter rule needs its qualifier: the character is sent only when no menu takes it. A menu shortcut should arrive as HOST_EV_MENU, never as both. Each host, the Qt one and the headless one, still needs checking against this contract. A test should pin Escape to 27, Tab to 9 and Ctrl+S to 0x13 when no menu binds it.